The step summary misses sideband messages that reach the bridge and complete with a non-zero response. Today it reports a sideband failure only when the access trace shows it: the bridge absent, the mailbox still busy, or a message never completing. A message that completes but carries an error response is never named, even though the chipset library turns that response into an error status. The summary should list these failures too, naming the status the library returns for each, in program order with the failures found in the trace.

The findings header declares `SidebandFailures`, which takes only the trace records and a poll limit. It finds failures only by watching register accesses: a vendor id that reads all ones, a busy bit that stays set before a start, or a start with no completion within pollLimit polls. A message that completes with a response of 1 to 3 looks like a normal exchange in the trace. I could decode the response from the status register reads, but the bridge already keeps a message log in `sim::SidebandMessage`, and that log is the reliable record. So `SidebandFailures` gains a span of those messages and merges the log's failures with the trace's, in program order. Each log failure is named with the status from `SbiResponseStatus`, which follows the library's own table.

A finding from the log has no trace record behind it. I am renaming `Finding` to `TraceFinding` and giving it a record pointer, null for a log message, and a module string that says what ran. The summary and the recorder can then point at the access or the module. Ordering needs care. The log entries need a time that places them among the trace findings, probably the `ps` of completion, and I need to check what the bridge records for each message. A missing bridge still comes only from the trace, because such a message never reaches the bridge and never enters the log.

Callers have to change as well. The recorder now notes how many messages there were when a step begins (`messagesBefore_`) and passes in only that step's slice of the log, and every use of `Finding` moves to the new name. A test should run a message that completes with each non-zero response and check that the summary names the matching status under the right step. It should also check that a log failure and a trace time-out in the same step come out in program order, and that a missing bridge still gives exactly one finding.